When a conversation is rated after the server's record of its resolution has already arrived, the rating only finds that record if both are stamped in the same second. A record a second earlier or a few seconds later is left unrated, and the screen's own resolution row stays beside it. Rating first or rating second should give the same single, rated resolution.

Today there are two ways a rating meets the server's record. If the records come after the rating, `pairResolutionRecords` pairs the own row with the nearest record within the tolerance of the status's time. It prefers a record that carries the own row's rating, and then drops the ratings a later resolution supersedes. If the rating comes after the records, `rateStoredResolution` only looks for an unpaired record at exactly `resolvedAt`, the same second. So the second path misses records the first path would accept, and it skips the nearest-first and rating-first ordering and the cleanup of superseded ratings.

I will delete `rateStoredResolution`. Storing the own row and its pending rating will run `pairResolutionRecords` in the same commit, so one rule covers both orders, and I will update the comment on `pairResolutionRecords` to say so. On the controller side, pairing has to start on any resolution row, not only on a server record. The store test should let a case store the rating after the records, and pin down these cases: a record three seconds later, one a second earlier, and an earlier resolution's record stored beside this resolution's own record that already carries the rating. In each, the right record should take the own row's id, the row count should match, and the rating should stay pending.